The LibreTranslate language-list fetch has its own copy of the networking routine that the translation engines also carry: dropping a reply that is still pending, creating a network manager that will not follow redirects, and aborting an answer that grows past a size limit. The copies can drift apart. The language fetch should follow the same shared rules as the engines, so that a fix to one applies to all.

In fetchLanguages, before starting a new request, LibreTranslateServer disconnects, aborts and deleteLater()s any reply in m_reply. It creates m_network lazily as a QNetworkAccessManager with ManualRedirectPolicy. It also connects downloadProgress to abort the reply once either received or total bytes exceed MaxLanguagesAnswerBytes. The engine header now gets its byte limits and retry bounds from a shared ServiceRequest/RetryWait home, and the engine source loses its private helpers. This file should use the same helpers, so it now calls ServiceRequest::dropReply(m_reply, this), ServiceRequest::newNetwork() and ServiceRequest::limitAnswer(m_reply, MaxLanguagesAnswerBytes). I could leave this file's small inline code in place, but then the redirect policy and the size cutoff would each live in two places.

What has to hold is behaviour. newNetwork must still refuse redirects. dropReply must still disconnect from `this` before it aborts, or the old reply's finished handler would still run for the aborted reply. limitAnswer must still compare against both received and total using the same strict greater-than. That is worth checking in the helper, and probably in its tests. The cached-languages path, the transfer timeout and the finished handler stay as they are. A test should pin three things: a second fetch cancels the first without emitting twice, a redirect is not followed, and an oversized /languages answer is aborted.